Fuzzing has gaps that make it weaker and slower than it should be. A campaign plays in one worker only. A plug-in that keeps state in its library can carry that state from one run into the next, so a run's verdict depends on the runs before it. Failing runs are gone once the campaign ends. Users want three things from `blockhost fuzz`:

- It plays in several lanes with `-j N` and gives the same report whatever N is.
- Every run starts from the plug-in's state right after load.
- Failing runs are kept with `--corpus FOLDER`, replayed first at the next campaign, and can be played alone with `--replay FILE`. A malformed corpus file is refused with exit status 9 and a one-line message.

Today fuzz gives run i the seed S+i-1 and builds the steps from the seed alone. It shrinks the first failing run and prints a command that replays it in one process. The existing test only checks that each faulty test plug-in is found within 300 runs, shrunk, and replayed, and that all deliverables pass at seed 1 with 300 runs. Nothing checks that runs are independent of each other. A plug-in with a counter in its library can drift across runs, so a verdict depends on history rather than on the seed. Nothing covers several lanes, or keeping a failure beyond the current invocation.

The help text I am writing fixes the intended behaviour. Workers load the plug-in once and write its image's writable memory back before each run. A run that fails is played again alone in a fresh worker, and that worker's verdict counts. I prefer this to reloading the library for every run, which would cost far more per run. The lanes take the next seeds in turn, so results can arrive out of order. To keep the report independent of N, failures are reported in seed order, and the campaign reports first_seed, last_seed, runs, runs_per_second and lanes. The campaign stops after 10 failing runs.

The test for lanes runs shares_cache.so with 1000 runs in JSON at `-j 1` and `-j 3`. It expects status 1, first_seed 1, last_seed equal to runs, and a positive rate. It then removes the fields that legitimately vary: seconds, runs_per_second, lanes, and the parenthesised part of the detail. The rest must be identical. For the reset, I need a test plug-in, counts_inits.so, whose Calculate fails from the 200th Init since load. It must pass 500 runs with workers, 500 runs with `--in-process`, and `check --only fuzz`. A single run with `--calls 20000` must fail with "Calculate answered BadVariables", which proves the fault is real and that only the reset hides it.

The corpus file is small text. It starts with "blockhost fuzz corpus 1", then has plugin, seed, blocks, calls and steps lines, and a rule line. Files are named NAME.seedS.txt, so shares_cache at 300 runs should keep shares_cache.seed74.txt. Replaying that file must report "seed 74, 11 steps of " and the same rule. The same file replayed against remainder_r2.so must pass, because a corpus file describes steps, not a specific library. A second campaign with `--runs 1` must say how many corpus runs were replayed first and how many still fail. Running remainder_r2.so on the same folder must not touch the other plug-in's files and must not mention a corpus.

The parser needs an edge case for each way a corpus file can be wrong, each with exit 9 and a line number where one applies:
- an empty file, or a wrong first line
- a version other than 1
- missing steps or seed lines
- a negative or overflowing seed
- a repeated seed
- more than 64 blocks
- step 0
- steps that are not increasing
- a step past the run's length
- an unknown line
- a signature that does not parse

A missing `--replay` file and `-j 0` are usage errors, exit 2. The error-case table needs all of these, and the exit-status help for 9 should name fuzz corpus files.

There is one more finding. A special value in one block can switch how another block's fractions round, and the generator did not reach that case within 20,000 runs. Giving block 0 decimal fractions should let it be found within 300. I will add meets_special.so to the fault table to pin that down, and still require that all deliverables pass at seed 1 with 300 runs.